The command-line tool can only write the fusion table and a diagram. It cannot cut the tree into groups, which in a constrained run are zones. Users want to ask for K zones, or for the broken-stick suggestion, and get CSV tables of the zones, each object's group, and the broken-stick reductions. This lets stratigraphic zonation be scripted without the GUI.

Today CliOptions holds the strategy, coefficient, constrained flag, columns, FusionsPath and ExportPath, and nothing about zones. So the parser and Run can only produce a fusion table and a diagram. I'm adding an optional count for --zones K plus a separate ZonesAuto flag for --zones auto. I keep auto as a flag rather than a sentinel value in Zones, so a plain count stays unambiguous. Three more fields hold the paths for the zone table, the memberships and the broken-stick table. K can't be checked against the object count while parsing, so the comment on Zones says that check happens after the run.

The header comment on ParseCommandLine states the dependencies the parser enforces. --zones auto and --broken-stick need a constrained minimum-variance run. --zone-table needs a constrained run. The zone table and memberships both need --zones. Also, at most one output may go to "-". The parser needs the new options and these checks, and the usage and help text must list them. Run must compute the cut and write each table whole, through an atomic write. Tests should cover each rejected combination, two outputs both sent to "-", and auto producing the broken-stick suggestion.